The bulk-out code in CBulk repeats the same message-building steps in many places. Each dump item writes its own loop for header, per-address blocks and footer, and each parameter-change send does its own preprocess/queue sequence. This duplication makes the dump paths hard to keep consistent. I want it consolidated without changing which MIDI bytes are queued.

Today queueHeaderFooter builds the MIDI type 0 bulk-dump template by hand. It looks up the template's address length, pads the address, runs PreProcessBulkOut with no data and queues the result. That is what queueBlock already does for sendType 0 with a null data pointer and size 0, so the header/footer path can simply call queueBlock. I also want a QByteArray overload, because item headers and footers are held that way. The parameter-change sequence in SendEditBuffSelPrmChng becomes queueParamChange: PreProcessNextMessage, ParamChange, GetPreProcessedMessage, then queue.

For dump items, a framing helper takes a std::function supplier in place of a fixed data source. The voice, library and edit-buffer paths, starting with BulkOutLibVce, each fetch block data differently, so a callback keeps the framing in one place. The edge cases are these. The header is queued only when controlSend is set. A supplier returning false stops the walk and drops the footer. An allocation failure in addressCopy ends the build like a missing block. Tests should compare the queued bytes before and after for each dump path, including the early-stop case.